Number lists saved by Notepad as "Unicode" (UTF-16, with or without a byte-order mark) come out of the reader with no numbers at all. Every other character is a zero byte, so no line reads as a Sisbov number, management number or chip. These lists should give exactly the numbers written in them, and UTF-32 lists should work too.

A line should also count only when it is a number on its own, as written or printed. Dates, phone numbers and sentences that happen to contain digits must not match an animal. Such lines should be reported as refused, not passed over as empty.

Today `lerTexto` strips a UTF-8 signature and tries a stateless UTF-8 decode. If that fails, it falls back to `Cp1252::decode`. It then normalises CR LF and lone CR to LF, splits the text, and drops the empty piece after the final break. UTF-16 without a BOM is usually valid UTF-8 whenever the text is ASCII digits, because each zero byte decodes as NUL, so the bytes never reach the fallback. Whichever branch runs, every digit sits next to a zero character, and no line classifies as a number. The collection list reader had the same failure, and its tests already cover these encodings. I'd rather not keep two decoders, so `lerTexto` will call the shared `TextoLista::linhas` with bounds sized for this reader. `lerTexto` turns a `DbError` from it into `Leitura::erro`. The existing full-line count stays on its own, in `conferirTamanho`. The encoding tests that sat with `ListaColeta` probably belong beside the shared reader now, and that needs a look.

The second problem is what a line means. `tipoDaLinha` returns `Vazia` both for a blank line and for anything it doesn't recognise. The conference therefore can't tell "nothing here" from "something here that isn't a number". Its tolerance of separators probably lets punctuated digit strings through too. "40-00-12" can pass as the management number 400012 and "12.05.24" as 120524, and a farm list with a date or phone number in it could then pick up a real animal. I'll add a `Recusada` type. `Vazia` is kept for lines that are empty or only blanks. Every non-blank line that isn't a valid number becomes `Recusada`, and the conference returns those lines in `recusadas`.

The grammar I want is narrow. Blanks around the line are ignored. Groups of ASCII digits may be joined by blanks and at most one dot or hyphen, with blanks allowed around that mark. This covers "105 15 001  278.161 - 8", "105.1500.1278161-8" and "982 000000000001". Separators are accepted only when the digits total fifteen, so "40-00-12" and "12.05.24" are refused and a management number or part must be written plainly. Any text before or after is refused, as is a leading or trailing mark, two marks in a row ("105..15", "105 -.15"), a semicolon, or a digit from another script such as U+0660. I'm checking for ASCII explicitly because `QChar::isDigit` would accept that U+0660 digit. Fifteen digits that are neither a Sisbov number nor a chip stay refused, and so do sixteen or seventeen digits.

Callers need the bare digits as well as the type, so `lerLinha` will return both. Digits are filled only when the line is accepted, which keeps a caller from matching on digits taken out of a refused sentence.

Other users of the classification have to follow. The treatment screen's summary counts "Linhas que não são Nº Sisbov, Manejo ou Chip", and it must now count the refused sentence. I'll update that test to write its file as UTF-16 with a BOM and add a sentence whose digits would spell a tag's management number.

The tests need to pin down several things. UTF-16 LE and BE, each with and without a mark, plus UTF-32 LE with a mark, must all read back exactly the two lines. The full table of accepted and refused forms must hold, including the date and phone cases. `lerLinha` must strip the separators from accepted numbers and return empty digits for refused lines. In the conference, a sentence spelling 000777 and a date whose digits end A2's number must land in `recusadas` alongside the seventeen-digit line, and must match nothing.